Headless scripts cannot set the audio sync delay. A script run always plays with a delay of zero, so the sync calibration and note timing under a non-zero delay cannot be exercised or captured in screenshots. Scripts should be able to name, in milliseconds, the sync delay the whole run plays with. A value that is malformed or outside the delay range the settings allow should be rejected as a script error.

The script parser reads one command per line. Each line has a clock time and a command: key presses (`down`, `up`, or both), `shot`, and `end`. Times go through `parse_ms`, which accepts only non-negative whole milliseconds into a `Uint32`. A sync delay can be negative, so I need a small wrapper. It strips a leading minus sign, reuses `parse_ms` for the digits, and widens the result to `long` before negating. It then checks the value against `SYNC_DELAY_MIN` and `SYNC_DELAY_MAX`. Those come from the settings header, so the parser now includes it. Using the same bounds keeps the parser from accepting a delay the settings file could never hold. A lone "-" or "--5" should fail in `parse_ms`.

The value goes into a new `sync_delay_ms` field on `Script`, defaulting to zero. A later `sync` line simply overwrites an earlier one, and the clock the line carries is ignored because the delay applies to the whole run. Other code also has to change. The session start copies the script's delay into the global setting. Recording a script run probably needs to write a settings start file so the replay reproduces the delay. Tests should pin down that a negative in-range value parses, that both bounds are accepted, that values one past either bound are rejected, and that "sync" with no argument or with a non-number is rejected.